A saved game or map file can carry any map width and height, and loading one whose size the map layers cannot hold gives whole-map loops bounds past the storage. Such files should be refused with a clear message. Every place that needs the map-size limits should share one definition of them.

Today the 20-column/20-row floor lives as a literal inside an anonymous-namespace MapSizeFromPreference in the game-data init code, and the 160/200 caps as literals at its calls. The loader has nothing to check a stored width or height against. gMaxX and gMaxY feed whole-map passes directly, so a size of 300 or -1 read from a file would walk outside gBlock and the other layers. I'm moving the rules into the map-data header: kMinMapSide, an IsValidMapSize check against kMapColumns and kMapRows, and the preference helper with its existing behaviour kept. That behaviour sends an out-of-range value to the largest map, not to the nearest limit. InitGameData then passes kMapColumns and kMapRows instead of 160 and 200.

The load check goes through the same helper. Its refusal text should read like "map size W x H lies outside 20..160 x 20..200". I'm also adding MapColumnsInUse and MapRowsInUse, which clamp gMaxX and gMaxY into 0..storage, as a backstop for the whole-map passes. Container tests should refuse a width of 300, a height of 19 and a width of -1. The save fixture has to put a valid size into gMaxX and gMaxY, or its round-trips will now fail.